The start-up tests for the budget form are hard to read and break for the wrong reasons. The currency cases are spread over five parallel data columns, so each row is a long chain of values whose meaning is hard to tell. The selection-state test also checks details unrelated to the selection state, such as menu entry counts, navigator and trace counts, and the creation trace line. The tests should describe each currency case as one readable record. Each test should check only its own behaviour. The creation/release trace pairing should be checked, more strictly, where the form is actually released.

The data function for managementCurrencyDecidesStartAndFormats declares five columns: valuta, valute, messaggio, decimali and formato. Every row then streams five values with operator<<. Several rows wrap across lines, and a reader has to count positions to see which number is the message and which is the decimals. The test function repeats the same five QFETCH calls. I want each case to be one aggregate with named fields, listed in a plain array, and fetched as a single value. Other tests probably already feed rows this way through a shared helper in the test namespace. I intend to use test::addCaseRows. I still need to confirm that it takes the row name from the first field and registers the column under the name my QFETCH uses. I also need to check that the struct is usable as test data without an explicit metatype declaration.

The euro currency row appears both in the Euro fixture and in four of the cases. Rather than keep a local QString copy in the data function, I will give Euro a static constexpr C string. The fixture's member initializer and the case table can both point to it, so the two cannot drift apart. Because the fields are plain const char*, each use converts with QString::fromLatin1. All the literals are ASCII, so that is harmless. The refused cases carry an empty mask and zero decimals, as before.

In the test body, valuta has to stay a mutable QString. The final comparison calls remove('\'') and then trimmed() on it to recover the bare code. That matters for the "' JPY '" row, where the spaces and quotes must disappear before it is compared to CodValutaGestione. messaggio is used in the branch between the asserts, so I keep it as a local. The decimals and mask comparisons can read straight from the case.

startedFormIsInItsSelectionState currently asserts several things that are not about the selection state. These are the menu entry counts of TXT_SOTTOTIPO and TXT_CRITERIO, PeriodiVisibili, the number of navigator form states and the number of trace lines. It also matches the full creation trace line against a regex. Those make the test fail whenever an unrelated detail moves. I will drop them and keep the disabled controls, the hidden Excel button, the checkbox value, the collapsed periods pane and the open navigator state. For the pane I will compare lowerPaneSize and proportion together as a pair, so a failure reports both numbers at once. That relies on their types matching int and float, which I still need to check.

The trace check belongs in closeIsAskedOfTheNavigatorAndReleasesTheForm. Today that test pulls the identifier out of the first line with section() and never validates the line's shape. It then compares only the last line after release. Instead, I will match the first line against the creation regex with a capturing group for the 32-hex-digit identifier, and verify that it matched. After session.form.reset(), I will compare the whole trace list against exactly two entries: the creation line, and the TER line carrying the captured identifier. This is stricter than before, because any extra traced line now fails the test.

The tests should still pin down several things. Each currency row must keep its message number, decimals and mask. A missing currency and a blank code give 76205. An unknown code, missing decimals and a blank description give 76206. Two-decimal euro gets "##,###,###,##0.00", yen gets "##,###,###,##0", and a currency's own mask wins. Creation and release must be traced under one identifier, with nothing else in between.